The SQL-texts test checks every text in the table by sending it to the embedded server as a plain batch. Some of what the program sends is not a batch, though. Procedures are called by name with parameter values and outputs, such as LogActivity's call of _Logs_Insert, and some statements carry values bound to "?". Today those can only be written out as equivalent batch text. That is not what the program actually sends, so the test can pass while the real call fails. I want such rows to be checked the way the program sends them, with their values checked too.

Right now the parse test hands each row's sql to db::embedded::parseBatch and checks that it yields statements. The run fixture walks the row's chain of prerequisites in reverse and calls session->executeBatch on each text, then reads the first value of the last result set that has columns. Every row is treated as a batch. The table side is gaining a kind for each row (Batch, Bound, Call) plus a list of arguments written as T-SQL literals, with a marker for outputs. logActivity now builds a Call instead of a quoted batch string. The test has to follow suit, or those rows will be parsed as SQL when they are only a procedure name.

I'll put one dispatch in a single place, a send function on a session. A Batch goes through executeBatch as it does now. A Bound goes through executeBound with its values. A Call goes through callProcedure with db::Parameter entries. The run fixture's loop uses send for every link in the chain, so prerequisites of any kind work. For calls I would rather not build parameters by hand. I'll ask the session to describeProcedure and fill the declared parameters in order. That is how the program sends a call: by name, with the server's own parameter list. It also lets the test catch two mistakes. One is a row with more arguments than the procedure declares. The other is a row that marks an output where the declared direction is In. I resize the declared list down to the number of values given, leaving the trailing parameters out, which probably means they take their defaults.

Arguments have to become db::Value, so I need a small literal reader. It handles NULL, a whole number via toLongLong, then a decimal via db::Decimal::fromString, then N'…' or '…' text with doubled quote marks collapsed. Order matters here. Integers are tried before decimals so "4" stays an integer. The text branch rejects a lone quote, including one at the very end of the inner text, because such a literal would end early in real T-SQL. It also rejects a string too short to have both its quotes. Anything else gives nullopt, and the caller turns that into a db::Error naming the bad value. For a Call, the output marker becomes an empty (NULL) value. For Bound it gets no special case, since a bound statement has no outputs.

The parse test then does two things. It reads the arguments for every row, so a bad literal fails as "does not parse" through the existing catch and describe path. It runs parseBatch only for rows that are not calls, since a call's sql is a bare procedure name. Whether the procedure exists is left to the run test, which goes through describeProcedure.

The well-formedness test gains shape checks. A batch has no arguments. A bound statement has exactly as many arguments as '?' characters in its sql. A call's sql contains no space, so it names its procedure alone. Counting '?' is crude, since a '?' inside a string literal would throw it off, but the table's bound texts are probably simple enough. I'll keep it and see if a row ever trips it.

The header comment needs updating to say that a call's values must read and that rows, not just texts, are run. The run fixture's comment should say "sends" too. What the tests then pin down: each Call and Bound row has values that read, calls stay within the declared parameter count and direction, and the logging call of _Logs_Insert now runs as a real call on the demo servers.